Views are read-only today. An INSERT, UPDATE or DELETE aimed at a view fails with whatever SQLite reports, even when the view is a plain projection of one table. SQL Server accepts writes through such simple views and applies the base table's type checks to them. It rejects writes to views that contain aggregates with error 4403. Clients ported from SQL Server rely on this, so the same behaviour is wanted here, with correct row counts. It should keep working after sp_rename.

Today RunSql prepares every statement with db->Prepare. A DML statement against a view fails inside SQLite with a message saying the target is a view, and that error reaches the client unchanged. Row counts come from sqlite3_changes. My plan is to give each simple view INSTEAD OF triggers when it is created. Those triggers then write the base table. That approach means the triggers' own inserts don't show in sqlite3_changes, so when that count is zero I'll fall back to the difference in sqlite3_total_changes64 taken before and after stepping. When preparation still fails with the "because it is a view" text on a Dml statement, I'll map it to 42000/4403 with SQL Server's wording. That is the case for a view with no triggers, such as one with aggregates. The other option would be to parse the view definition at write time and rewrite the statement. Triggers keep the normal prepare path and let the type adaptation apply to the base columns.

The triggers name tables and columns, so sp_rename has to drop every view trigger before it renames and rebuild them afterwards. A view that the rename breaks should just stay read-only and not make the rename fail. The test should cover several cases. An insert through a column alias should report 1 row. An over-long string should fail with 8152, which shows the table's types are checked. An UPDATE and a DELETE filtered on the aliased column should each report 1 row. An UPDATE on an aggregate view should fail with 4403. Finally the base table should hold only the expected row.